When a load deducts a customer's past balance from the sum paid, the printed receipt gives no sign of it. The receipt shows only the amount collected and the kWh bought, so the figures can look wrong to the customer. A receipt for such a load should show the deducted balance, for example "20.00". When nothing was deducted, or the amount was zero, the receipt should show no balance entry at all.

Today MakbuzData has no field for a deducted balance. FillReceiptFromRow builds the record only from the stored operation row, the refund flag, the multiplier, the operation number and the texts, and fr_uds_MakbuzGetValue has no BAKIYE name for the report to ask for. I am adding a BAKIYE string to the record and exposing it under that variable name. The row is probably not the place to recover the deduction, so I am passing the deducted amount into FillReceiptFromRow as an optional TMoney, defaulting to nullopt so existing callers still compile. Only the load branch fills BAKIYE. Because the record is reset at the start, a refund always leaves it empty.

The text comes from a small helper, ReceiptBalanceText, so that callers and the receipt format the amount the same way. It returns toPlainText for a nonzero amount and an empty string for none or zero. An empty string is what tells the receipt to have no cell for the balance. Tests should check that a load with 20 deducted gives "20.00", that a negative amount gives "-5.50", that zero and nullopt give an empty string, and that a refund leaves BAKIYE empty. The callers that know the deduction, probably the load path and pending settlement, still need to pass it in.